Downloads can quietly save a wrong file when the remote file changes while it is being fetched; they should fail with a clear error instead. A long remote name can make the temporary name too long for the file system. Cleanup of leftover partial files only covers killed processes of the same process space, so leftovers from other writers pile up. Callers also have no way to watch a long download, and tests cannot change a file mid-transfer.

Today Get writes into ".<name>.<host>-<process space>.<process id>.<n>.parcial" and renames it once every byte has arrived. A file over MaxFileSize raises EArquivoGrande. Nothing compares what arrived with the size the file had, so a file that grows or shrinks mid-transfer is saved as if it were complete. The temporary name is the full remote name plus a long suffix, so a long name can go over the file system's limit. The first download into a folder removes only partials left by killed processes of its own host, boot and pid namespace. A partial left by another namespace on the same machine is never removed, because this process cannot tell whether its writer is still alive.

I want each download to hold a lock on its partial for its whole life. Then any process can remove a partial it can lock, whatever namespace wrote it. I also split boot and pid namespace into separate fields of the name. Partials of the earlier naming carry no lock, so I treat them as leftovers once nothing has written them for a day. Too-long names keep their start plus a digest. For the size check I add EArquivoMudou, and the header comment has to list it. I also add an OnReceived hook that runs after each piece with the byte count, and the transfer waits for it, so a test can change the remote file mid-transfer. The FTP client gets the same hook and the same check, so the two behave alike. Tests should cover a file changed mid-download raising the error with no file left behind, a live writer's locked partial surviving cleanup, a dead writer's partial being removed, old-style partials being removed only after the age limit, and long names downloading correctly.